The tests launch the simulated unit in different ways from file to file. Capture tests pass plain strings and read its output from a file, while the unit tests use a separate process wrapper. We want one shared way to start, query and stop the simulated unit, so the tests stay consistent and the old scaffolding can go.

Today this pymodbus capture test calls StartUnit with std::string paths for --tap-sd and --tap-rd. When WaitForTrace fails, it explains the failure by reading the file that holds the unit's output, home.Read("unit.out"). The related capture and unit tests are moving to a shared VirtualUnit helper that takes QString arguments. The fixture probably now holds it as unit_, and UnitOutput() gives back whatever the unit printed. Once that move is done, StartUnit probably takes a list of QStrings, so the client and server paths have to be converted with QString::fromStdString. The literal flags probably convert on their own.

I keep using the fixture's WaitForTrace here rather than calling unit_->waitForTrace directly, because this test doesn't need anything else from the helper. The Background server and the client still take std::string paths, so those stay as they are. I should check that the fixture still provides WaitForTrace and that StartUnit's new signature matches. The test's behaviour itself doesn't change: the client and server talk through the tap, and if G01 OK never arrives, the failure still shows the unit's output next to cli.err.